VorHeap::GetLargestFree and VorHeap::GetTotalFree each repeat the same code: look up the heap, take its lock, and walk the free-block ring, counting each block's size less the header. Because of this, any fix to how free space is counted must be made twice, and the two can drift apart. I want one shared walk behind both queries. Their results must not change.

Right now both public queries call Heap(number) and return 0 when it gives nothing. Otherwise they take a HeapLock, start at Sentinel(h), and follow Links(b).next until they get back to the sentinel. For each block they compute b->size - H. GetLargestFree keeps the maximum of these values, and GetTotalFree adds them up, with a cast to int in both. The two loops differ only in that one combining step. I will move them into one file-local helper that takes a flag to choose max or sum. I prefer this to having one public method call the other, because neither result can be built from the other. I also prefer it to a callback, which is more machinery than one boolean choice needs.

Some edge cases must stay the same. An unknown heap still returns 0, and so does an empty ring. The lock is still held for the whole walk. Starting the max at 0 still matches the old rule that only values above 0 can win. One small difference: the old largest-free comparison used the uncast b->size - H, and the new code casts first. That should matter only for block sizes beyond int range, which is probably not reachable, but I should check it. The helper must be defined before the VorHeap methods, and <algorithm> must be included for std::max. Tests should check both queries on an empty heap, on a heap with several free blocks of different sizes, and with an invalid heap number.